Several source lines run far past the project's column limit. One is the EBUSY "in exclusive use" failure message in SerialComm::setPortOpen, and a few others are in the record and file-writing code. They are hard to read and review in side-by-side diffs. The goal is to wrap them to fit the limit without changing any behaviour.

Today setPortOpen builds its exclusive-use failure on a single very long line. It calls fail() with a QStringLiteral template and chains .arg() with the strerror(EBUSY) text and the optional ", holder" suffix, all at once. This is a layout problem only. The message text, the condition on geteuid() == 0 and PortHolders::inExclusiveUse(dev), and the holder.isEmpty() choice all stay exactly as they are. I break the line before .arg so the format string and its arguments are easier to read. I leave the logic alone and add no helper for the holder suffix, since restructuring would widen a change that should stay purely cosmetic.

The same pass applies to the other long lines in the project. These are the command-count summary in the PDF painter, the writeWhole lambda in save, the directory ternary in targets, the rename/renameat2 choice, and the RecordMode::write call in run. Each gets wrapped the way a formatter would. Nothing needs a new test. The existing tests should still pass unchanged, and the builds should produce the same behaviour.